The simulated unit cannot yet rehearse the updater's test-firmware path. An updater that carries test firmware should refuse a real unit and explain why, but the simulator always looks like any other unit, so that refusal cannot be tested. Tests need a way to make the simulated unit appear real. The simulator's pacing check also counts gaps next to device inquiries, which wrongly flags fast inquiry traffic as pacing faults. Only gaps between firmware buffers should count.

Today the port statistics keep shortestGapSeconds and pacingFaults over every pair of buffers in a row. A device inquiry that follows another buffer closely therefore shortens the gap and can count as a pacing fault, even though the 3 ms pace only matters for firmware slices. I'll add a firmwareGaps count, plus a per-port lastWasFirmware flag. A gap is then measured only when the current buffer is not an inquiry and the previous one was firmware. shortestGapSeconds becomes the minimum over those gaps and stays 0 when there are none. pacingFaults counts those gaps that fall below minimumGapSeconds. The report should probably gate on firmwareGaps rather than buffersReceived > 1. An inquiry in the middle breaks the chain, so the gap just after it is skipped as well.

For the rehearsal side, the identity reply's twenty bytes of unit details get a shorter serial followed by the marker text that the version query defines. When the marker is switched off, those bytes are zero padding instead. setRehearsalMarker toggles it under the mutex and defaults to on, so existing tests still see a rehearsal unit. I'm placing the flag on the simulator as a whole, not per port, because a real unit won't carry the marker on any processor. Tests should check two things. A test build must refuse a unit without the marker, show the explanation and send no firmware. A full update must finish with zero pacing faults on every processor.